The end-to-end tests read their pictures out of the shipped default library (general/smile.gif, general/wink.png, food/pizza.jpg). If that library is edited, renamed or trimmed, unrelated tests break. The tests should get their pictures from their own fixture data instead.

Right now this test file calls e2e::LibraryPicture, which reads a file by its path under LIBRARY_DIR_UNIX. The fixture class's SetUpTestSuite uses it for smile.gif, wink.png and pizza.jpg, and BadLibraryFolder.TwoThousandCategoriesStartShowAndPick uses it for smile.gif. The tests then write those bytes into a temporary "images" folder. So they depend on the product's default library keeping those exact category folders and file names. The tests only need bytes from some valid picture. Which library the picture belongs to does not matter.

The shared helper becomes e2e::FixturePicture, which reads TEST_DATA_DIR/pictures/<name> with no category part in the path. Here I only switch the calls to plain names. The destination paths under images\general stay the same, so the program still sees the same layout. The other helpers and callers change together with this one. Before relying on it, I still need to check that smile.gif, wink.png and pizza.jpg actually exist in tests/data/pictures.